On the settings page, rebuilding the rig and rotor rows goes wrong while a field has focus. The rows are rebuilt when the operator changes something such as rig control or the transport. When that happens, the focused field's focus jumps to the next field, and that field's text ends up selected. The rebuild also clears the rig and rotor test status as if the operator had edited something. A rebuild only moves existing fields between rows, so it should leave focus, selection and test results exactly as they were.

Today rebuildRigRotorRows remembers QApplication::focusWidget(). It then walks m_typed, and for every field inside m_rigRowsContent it hides the field and reparents it to the page. After the new rows are built, it gives focus back to the remembered widget if that widget is inside the new content. The trouble is that hiding a focused QLineEdit makes Qt pass focus to the next focusable widget. For a line edit that selects all its text, so a neighbouring field ends up with its text selected. Reparenting and restyling the fields probably also fire the signals that call clearRigTestStatus and clearRotorTestStatus, and those wipe the status as though the user had typed.

For focus, I'll call clearFocus on the field that has it before hiding it. Then there is nothing for Qt to hand on, and the existing restore at the end still puts focus back on the same widget. I can also drop the const on the remembered pointer, which removes the const_cast. For the status, I'd rather not disconnect and reconnect the signals field by field, because that is fragile. Instead I'll add a bool member that marks a rebuild in progress and have both clear functions return early while it is set. A QScopedValueRollback sets it for the length of the function, so every exit path resets it. The flag belongs in the header next to m_rigRows.

Tests should show the host window, because focus behaviour depends on it. One test should check that after a row-toggling change, no other field has selected text and the focused field keeps focus. Another should check that a test status set before the rebuild is still there afterwards.